Placing a large batch of cell texts uses more peak memory than it needs to, even when the placements already arrive in row-and-column order, which is the usual case. Memory use while filling big tables should stay close to the data itself. Callers also want a way to read back the stored cells in order.

Today placeTexts turns the placements into Cell records and always runs std::stable_sort on them by key. It then keeps only the last cell of each run of equal keys, so the later of two placements of one cell wins. A stable sort usually asks for a temporary buffer, so peak memory goes up even when the records are already in key order, and they mostly are. I check for that first with std::is_sorted, using the same byKey comparator, and only sort when the order is wrong. I keep stable_sort for the fallback rather than switching to std::sort, because the later-wins rule depends on equal keys staying in their original order. An already-sorted input with duplicate keys needs no sort at all, since equal keys are next to each other and in placement order, and the dedupe loop handles them unchanged.

Along with this, the header gains reserveTexts, so that adding a known number of texts does not grow the store step by step. It also gains storedCell, which reads back the i-th stored cell by splitting the key into row and column. Tests should cover three cases: sorted input, unsorted input, and duplicate placements of one cell in both orders, where the later one must win. They should also check that storedCell returns the cells row by row and left to right.